Opening a path that already has a document open only brings its window forward. The pages it shows stay as they were first made, even when the options have changed since then (left-handed diagrams, for example). To see the new options, the user has to close the window and open the path again. When the settings differ from those the pages were made with, opening the path should convert it again and refresh the same window, with no new window. A change to the path the Open command proposes next should not count as a difference.

Today OpenDocumentFile looks through documents_ for an entry whose canonical path matches. If that entry has a window, it calls Activate and returns the document, without converting. Nothing records which settings the pages were made with, so there is nothing to compare against. The conversion itself, calling opener_ and then working out pageFolder from the canonical parent of PagePath, is written only inline on the new-document branch.

I'll keep a madeWith copy of ProcessingSettings on each Entry and move the opener call and the pageFolder update into a Convert helper. Both the new-document path and the re-open path then use it, so pageFolder stays correct when the pages move, and madeWith gets set every time a conversion succeeds. ProcessingSettings gets a defaulted operator==. For the comparison I take copies and clear m_strDefaultPath on both, because only that field says nothing about how pages look. A field-by-field comparison would go stale whenever a setting is added, so I'm not doing that. When the settings differ and Convert succeeds, the window gets a new Reload call. By default Reload reruns InitialUpdate. CChildFrame overrides it to refresh the page words, reload the view bypassing the cache (images made again keep their names), and activate. If the conversion fails, or there is no window, the code falls back to the old Activate path and still returns the existing document. A failed re-conversion does not discard a window the user already has. I still need to check what the document holds after a failed re-open.

The test should pin down three things. Changing only m_strDefaultPath and re-opening adds no conversion. Changing m_bLeftHanded converts once more, returns the same document, adds one update to the existing window, and leaves a single window. After the window closes, opening the path converts again, which makes the conversion count one higher than before.